Two things need fixing in how the editor deals with other programs. Saving a document writes over its file even when another application has changed that file since the window read or wrote it, so those outside edits are lost without a word. The user should be asked first, with Overwrite and Cancel. Also, handing files to an already running editor in the same session should fail loudly rather than silently.

Today `saveDocument` goes straight to `saveDocumentWithWindowController` whenever the document has a URL. Nothing checks whether the file moved on underneath it. I want one path, `saveOverChangedFile`, that both Save and Save As use. Save As needs it when the chosen location normalizes to the document's own URL. The path saves directly when `fileChangedOnDisk()` is false. Otherwise it runs an alert naming the file, with Overwrite and Cancel buttons. The alert is asynchronous, so the callback holds a `QPointer` and checks the window is still registered. On Cancel, a pending close or quit has to be dropped: I remove the window from the reserved list and clear `_isTerminate`, or the quit would hang half-done. A successful write must call `didWriteFile` with the bytes so the next comparison starts fresh.

The single-instance code lives in the delegate. It has `instanceServerName`, `sendToRunningInstance` (a `QLocalSocket` with a 500 ms connect) and a `QLocalServer` member. Listening happens only after the delegate is built, so there is probably a window where two launches both miss each other. I am moving all of that into a separate channel object that `main` creates. `main` now either hands the files over or starts listening in one step, and prints any failure to stderr, exiting 1 on a hard failure. The delegate then only serves whatever the channel receives. Tests should pin down the alert text and both answers. They should also cover a second launch against a bound but non-listening socket, and a handover while the editor is busy.